Only a single fill can check for LibreOffice before it starts. A batch run that makes PDFs needs the same check, so it stops early with the same install advice. It also needs to replace each output, including a symbolic link standing at an output's name.

Today `require_soffice` is a helper local to this run file. It returns `find_soffice`'s result or logs "Making PDF " plus the output name and the Debian package to install, then calls `stop_after_error_lines`. A batch run needs that exact behaviour, so I am moving it into the PDF module beside `find_soffice` and declaring it in the header rather than copying it. In its new home it cannot use this file's `LOG_TARGET`, so it needs its own "morvane" target. I should check that this matches the target used here, so the messages stay the same. The fill code here then calls the shared declaration, which this file probably already includes because it uses `find_soffice`.

For the same reason, `is_whole_pdf` becomes public. The batch code also gets a way to replace outputs. Its test should pin down several cases: a symbolic link is replaced and the file it names is left untouched; the new file has new-file permissions (0644 under umask 022); a move across file systems works the same way; and a missing source returns ENOENT and leaves nothing behind.